The copy tests show that a clip put in force by a copy keeps limiting later copies until it is cleared, but nothing checks whether it also limits painting. The rule is that a stored clip alone does not limit drawing, a copy puts it in force for paints too, and clearing lifts it. A test should pin this so the behaviour cannot drift unnoticed.

As I understand the existing behaviour, tb_SetClipRect only stores a rectangle on the slot. It takes effect once a tb_CopyBitmap runs against that target, and then stays in force until tb_ClearClipRect. The neighbouring test ClipInstalledByACopyStaysInForceUntilCleared covers this for copies, but tb_PaintRect is a separate drawing path. It could honour the clip in force, ignore it, or apply the stored clip straight away. I add a test in CopyTest rather than touching the library, since what is missing is a guarantee, not known-wrong code. If the test fails, the fix probably belongs in the paint path.

The test uses a 40×40 target with the clip at 10,10–20,20 and a white fore colour. A paint straight after setting the clip must cover the whole bitmap. After I refill it black, a copy lands a 10×10 source at 12,12 to 22,22. That copy rect reaches past the clip, so the clip actually matters. The next whole-bitmap paint must be limited to exactly the clip extent. After clearing, a paint must fill the whole bitmap again. Checking with extentOf against kWhite pins the exact bounds, not just "something was painted".